On the Linux console in a UTF-8 locale, the game sends every shade and box glyph as multi-byte UTF-8. The menu plus the first room come to roughly 8 KB, which is slow on a serial or slow console. The console has a display-control mode that shows each byte as its code page 437 glyph, so those glyphs could go as one byte each.

That mode should be used only where the start-up sees that it works, and only on TERM=linux. The picture must stay the same as the UTF-8 one, and on exit the console must be back in UTF-8.

Today `ptyRun` runs the game on an 80 x 25 pty, answers the cursor-position query, and waits for 600 ms of quiet. Then it SIGKILLs the game. Anything the game would send on its way out is never captured, so I cannot check the restore sequence. `TheMenuArrivesWholeInFewBytes` checks the picture inline:
- it writes the raw bytes and runs vtcheck.py;
- it compares each of the 25 rows with `bufferRowText(row)`, mapped through an Ascii or Unicode glyph table.

The new behaviour needs that same picture check in a second test, so I am pulling it out into `vtcheck` and `expectPicture`. The rows come from `bufferRowText(viewTop() + row - 1)` rather than `row`. That is probably because once a room is on screen the view need not start at the top, while for the menu it presumably gives the same rows as before.

`ptyRun` gets an `ending` signal, defaulting to SIGKILL so existing callers behave as before. After the quiet period it sends that signal. It then drains the master, polling up to 2000 ms per chunk, until nothing more comes. The final SIGKILL stays, so a game that ignores SIGTERM still ends.

The start-up probe for this mode writes two control bytes in the mode. The test's pty answers with the cursor position: "\x1b[3;4R" means the mode showed, two cells further than the no-repeat answer "\x1b[3;2R". "\x1b[3;2R" means neither showed.

I prefer probing to switching the mode on for every TERM=linux. Plenty of emulators run under TERM=linux without honouring SGR 11, and there the bytes would come out as garbage. So the menu table gets a linux C.UTF-8 case answered with 3;4R. That needs a per-case answer, given a default of 3;3R so the other rows keep their current answer. That case is checked against the Console glyph set, whose UTF-8 picture should match what the console shows.

The new test starts a real game: it copies the levels, presses enter, and uses `setStopTime(1000)` to get the in-memory reference. It runs the pty twice, once answered 3;4R and once 3;2R, with "\r" appended to reach the room, and ends each run with SIGTERM to capture the exit. It pins down:
- more than 1000 bytes of 0xB0 in the first run and not in the second (UTF-8's ░ never contains that byte alone);
- a byte count under six tenths of the UTF-8 run;
- the picture up to the last "\x18\x1b[m" matching the Console table.

One edge case is the exit path. The restore text starts with CAN and sgr0, but sgr0 leaves the console's display-control mode on. The restore therefore has to send SGR 10 explicitly, and it must be built in advance because the signal handler can only write prepared bytes. I test this by feeding "\x1b[11m" plus the tail after the restore point to vtcheck. The tail must leave the console in UTF-8 even if the mode was on when it began. vtcheck.py must print a "glyphs-at-end utf-8" line, and it probably has to learn SGR 10/11 for the linux TERM; that still needs a look.

Two negative checks round it off. xterm-256color answered 3;4R must never use the mode. rxvt-unicode must not even receive the probe's 0x01 byte, since only TERM=linux is asked.

Elsewhere, the renderer has to track which mode each glyph needs and which mode the console is in now, switching only when a glyph requires it. The Blocks shade path renders a plain blank that fits either mode. The pty helper in the other test file must answer linux with 3;4R.